When an update brings a full package (the complete installer rather than patch files), the updater should not ask for administrator rights or touch the installed application folder. The package should be unpacked in the user's own work folder, and Finish should start set-up from there, since the set-up program asks for whatever rights it needs itself. This behaviour is not pinned down today, and it matters because an unneeded elevation prompt or a write to the app folder is both intrusive and risky.

The test harness already drives an update run against a scripted server and a fake elevation launcher. It checks row states, the finish mode and how many times the launcher was called, and it compares snapshots of the app folder. What it cannot do is see where Finish would start set-up, because run() returns only the RecordingView. For a full package, RunSetup mode alone does not tell me whether the set-up file landed in the user's local work folder or somewhere else. So I give run() an optional out-parameter, after the existing signedBuild argument. When it is given, run() reads updateRun.folders().setupProgram() after start(). Making it optional leaves every existing caller unchanged.

The new test serves a manifest whose fourth field is 415 and an ExeFull archive holding setup.exe with the contents "set-up 415". It then pins down five things. The first three rows should end ticked, and the last one Saved. Finish mode should be RunSetup. The launcher should never be called. The set-up path should equal setup.exe inside localWorkFolder for the local and app paths, and reading that file should return the archive's bytes. Finally, the app folder tree should be identical to the snapshot taken beforehand. Together these show that no elevation happens and the installed folder is untouched. Whether the production code already behaves this way, or needs its full-package path moved out of the elevated step, still needs a look.